The HTML page record parser validates the stored digest with its own check for carriage returns and line feeds. Other record readers probably use a shared rule for what one field may contain. The parser should apply that rule, so a record is only accepted if it would write back as the same fields.

ParseHtmlPageRecord splits the line with TakeField into digest, size and seconds, then reads the nanoseconds from the rest. Today it rejects a digest only if it is missing, empty, or contains '\r' or '\n'. That hand-written test is narrower than what a field really has to satisfy: a digest carrying the field separator, or any other character the record writer would not produce inside one field, probably still passes. It also duplicates a rule that belongs in one place. I'll include platform/text_codec.h and use IsOneField(*digest) instead, keeping the missing and empty checks and all the ReadWholeNumber checks in the same condition.

The other edits in this round re-wrap long lines, and one also binds sizes.displays[d] to a local size. A test should feed records whose digest has an embedded line break, and probably one with a separator character, and expect std::nullopt. A well-formed record should still parse, with the page size and both modified times read correctly.